The comment above the CreateFileA call in qv_plat_fopen_private overpromises. It says sharing for deletion means a replace or log rotation by another process "never fails". The comment should state only what the sharing mode is meant to allow, so readers don't rely on a guarantee the code doesn't make.

The handle is opened with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. It uses OPEN_ALWAYS when appending and CREATE_ALWAYS otherwise. FILE_SHARE_DELETE lets another process delete or rename the file while this handle stays open. That is what makes it possible to move a log aside for rotation. The current comment goes further. It names "a replace" as well and promises that such operations never fail because of this process. Whether a replace onto a file that is still open succeeds depends on the API and flags the other process uses. A move can also fail for reasons unrelated to our handle. So "never fails" is not something this call can promise.

I am changing only the comment. It will name rotation, meaning moving the file away, as the reason for sharing deletion, with no absolute claim. The flags and behaviour stay as they are, so no test changes. Other comments or docs that repeat the "replace" claim probably deserve a look.